A loaded configuration holds millions of database records, and every record currently stores its own table name and database pointer. Together these cost megabytes of memory for data that is the same for every record of a kind. Records should stop carrying them, while insert, update, select and delete keep working as they do today.

Right now CDbRecord's constructor takes the table name and the CConfigDatabase pointer and keeps both as members. Table() and Database() return those members, and Insert, Update, Select and Delete build their SQL from table_ and db_. The table name is a constant for each subclass. The database can already be reached through the owner: a device's sensors, phones and keys get theirs from device->Database(). Storing both values in every one of millions of records just repeats what each record could compute, at two pointers per record.

So I'll make Table() and Database() pure virtual, and give CDbRecord a default constructor. Each subclass returns its literal table name and works out its database. CTerminal keeps the single db_, since it is the root. CSensor, CDevicePhone and CDeviceKey ask their device. CDevice and CDeviceParam also need overrides. Inside the base, each operation calls Database() once into a local and keeps the null check, so a record with no database still returns false. Every subclass constructor has to drop the old base arguments. Tests should check that each record kind still issues its SQL against the right table, and that a null database still returns false.